When files are moved rather than copied, the final verdict line of the run log still says "Скопировано: N, …". That misreports what happened, because the files left their source. An aborted run has a similar problem. Its verdict looks just like a completed one, its progress bars jump to full, and it says nothing about the entries it never reached.

The verdict should use "Перемещено" for move runs. An aborted run should say it was interrupted and count the entries that were not started. The volume-run tests should expect the verb that matches each transfer mode.

Today closeRun always formats text row 158 with the copied, skipped, failed and not-found counts, whatever the mode. It also sets both bars to 1 even after an abort. It marks the summary as successful whenever nothing failed or went missing, even if the user stopped the run. So a system move logs "Скопировано", and an aborted copy can be shown as a clean success with full bars.

My plan is to keep the format-string approach and choose the text row by mode and by whether the run was aborted. That gives separate rows for copy, move, aborted copy and aborted move. I'd rather not patch the verb into the string afterwards. Putting the whole sentence in the text table keeps wording and translation in one place. RunState needs a NotStartedCount. It is reset at the start of CopyRun and incremented for every entry the loop skips once WorkActive goes false. The aborted state has to be captured at the top of closeRun, before WorkActive is cleared. The bars are left untouched when aborted, and showSummary gets false for an aborted run.

In this volume test file, the local summary helper gains a verb parameter that defaults to "Скопировано", so existing copy expectations stay as they are. A small verbOf maps TransferSystemMove to "Перемещено" and everything else to the copy verb. The FAT-volume test and the damaged-copy verification test run under several modes, so their final-line expectations have to pass verbOf(mode) and verbOf(c.mode). Both the damaged and undamaged branches need it. The other run-log tests pin down the aborted format: "Прервано. " plus the usual counts, then ", не начато: N". They also check that move runs end with "Перемещено".